When trx4-unit fails early, for example when memory runs out while the command line is being read, the exception can escape and the program aborts with no useful message. It should always print a "trx4-unit:" message and exit with status 1, like trx4-hub, trx4-exporter and trx4ctl.

Today `main` builds the `CLI::App`, concatenates the version string for `set_version_flag`, and parses before it reaches the try block near its end. That block prints "trx4-unit: " plus `what()` and returns 1, but it only covers part of the body. A `std::bad_alloc` or other exception raised earlier leaves `main` uncaught, so `std::terminate` aborts the process and the user sees no explanation. I could widen the existing try to cover the whole body, but its catch handlers are tuned to the command's own failures. The sister programs instead move the body into `runProgram` inside an anonymous namespace. A thin `main` then catches `std::exception` with the same prefix and adds a catch-all that prints a generic sentence. Both return 1. I'll do the same here so all four tools behave alike.

The body moves unchanged, so the statuses and messages it already gives should stay the same. I need to check that `<exception>` is reachable from this file's includes, as the other programs now include it explicitly. A test should pin that normal runs and `--version` keep their exit status. It should also check that a forced early throw yields status 1 and a message prefixed "trx4-unit: ".